The FDS search strategy has grown into one large class in which the choice heap, choice generation, the restart limit and path no-goods are tangled together. Its internals are effectively public, because the unit tests and the heap benchmark read and write its private arrays and counters directly. I want FDS split into separate pieces with the step's own state kept private. The tests must still be able to inspect and drive those internals through one deliberate route, not by reaching into fields. Behaviour must not change: every existing test expectation should still hold.

The FDS tests reach straight into the strategy's fields. They set `choices_.size = 0` to empty the heap and build `heap()` from `choices_.data`. They also read `history_`, `depth_`, `random_`, `restartLimit_`, `ratingCount_`, `epsilonThreshold_`, `pendingChoice_`, `hasPendingChoice_` and `pendingIndex_`, and they call `pushChoice`, `popTop`, `removeAt`, `refreshChoices`, `nodeDecided`, `strongBranch` and the static `FDS::normalise`. The heap benchmark is in the same position: it builds a whole FDS with parameters just to reach `choices_` and `heapify`. Every one of these couplings breaks once the heap, the choice generator and the restart cutoff become their own types, and once the header documents everything beyond `prepare`, `runTree`, `onRestart` and the restart helpers as private.

I could make the test fixture a friend of FDS and go on naming members. That would tie every test to the new internal layout, such as `choices_.` versus `generator_.`, and leave private access scattered across dozens of call sites. Instead I'll add a small test-only accessor, included only from the test, that wraps an `FDS&` and is its single friend. It hands out the heap object, the generator, the cutoff, the history, the random generator and the pending-choice state, and it forwards the private operations: `updateRating*`, `closeChoice`, `backtrackTo`, `returnAllChoices`, `branchOn`, `strongBranch`, `popBestCandidate` and `normalise`. In the fixture, `in()` returns one of these. That keeps each test line close to what it was and puts the knowledge of the layout in one place.

The heap becomes an object with `size()`, `capacity()`, `clear()`, `push`, `popTop`, `removeAt` and indexing. The tests then use these instead of poking `size`. `heap()` can no longer build a vector from a raw pointer range, so it copies element by element through `operator[]`. Zeroing the heap before `refreshChoices` becomes `clear()`. `refreshChoices` and `nodeDecided` move to the generator, so the presence-choice test reaches them through `generator()`. The restart-limit test reads `cutoff().limit()` where it used to read `restartLimit_`. The saturating conversion to a `uint64_t` budget stays as it is, since the limit is still a double. The history and closed-choice arrays keep their plain `capacity` field. Only the heap's capacity becomes a method, so the reserve test mixes the two forms.

`onRestart` and `extractNoGoods` no longer take two bools, which were unreadable at the call site. They take a named no-good mode. In the no-good test, `(false, false)` probably corresponds to the path-under-cut mode, and I need to confirm that mapping against the new enum before relying on it. In the same way, `FDS::StrongBranchResult` is referred to through the accessor, so the test doesn't depend on where that struct lives.

Outside this file, the benchmark should construct the heap alone from an allocator header and release it in its destructor, not build an FDS. The old anonymous-namespace helpers in the implementation (`luby`, `needsOf`, the kind constants) probably move into the new generation and cutoff units. I'll check that nothing else still includes them.

The tests themselves are the guarantee that this is a pure restructuring. The expected numbers must stay exactly as they are: reserve sizes of 512, 1024 and 128, the rating formulas, one random draw per step, branch and fail counts, the heap staying ordered under NaN and infinity ratings, and a pending top slot staying out of the heap until `returnAllChoices` adds two entries. If any of these needs editing, the split has changed behaviour and that is a bug, not a test update.